Decoding a control byte spells out each of the six factors by hand: three attenuator ratios and three amplifier gains, each with its own flag and its own local slot. The link between a stage's flag and its factor is kept separately from the link between a stage number and a factor, which the range entry code already relies on. Those two can drift apart, and a slip on one stage would go unnoticed. Decoding should follow the same stage order everywhere, with tests that check every stage, including the last ones.

Right now `DecodeControlByte` keeps two three-element arrays, `attn` and `gain`, both starting at 1.0. It walks the segments, clamped to between 0 and `kMaxSegments`, and for each segment tests `controlFlag_1` through `controlFlag_6` one by one. Each set flag multiplies the matching `AttnRatio`/`AmpGain` of the chosen `state` into its slot. Six nearly identical lines are exactly where a copy slip, such as flag 5 picking up `AmpGain3`, hides easily. Meanwhile `RangeEntryRules` already maps a stage index to a factor, so the ordering is written down in two places.

I want the stage-to-flag and stage-to-factor mapping to sit on `RangeControlSeg` and `RangeControlElement` themselves. Then the decoder becomes one loop over a single `std::array` of stage factors, filled with 1.0. The order has to stay attenuators 1 to 3 and then amplifiers 1 to 3, so that indices 0 to 2 feed `attn1`–`attn3` and 3 to 5 feed `gain1`–`gain3`. The entry rules test for that order moves to the element. The config range element test can compare `StageRatio` directly. The V2 preset builder's `SetSegment` should take a six-flag array instead of its four loose booleans. The old `f1` becomes stage 0, `f4`–`f6` become stages 3–5, and stages 1 and 2 stay false as before. Whatever else uses `RangeEntryRules::StageRatio` probably needs a look.

For tests, I'll give each stage its own distinct prime factor across two one-bit parts. Then for control bytes 0 through 3, only that stage's product should be the factor raised to 0, 1, 1 or 2, and every other product should be 1. The part-decoding snapshot should also notice a change in each stage's flag and factor, not just the first few.